The Wine end-to-end tests cannot run Unix tools, such as rendering the printer queue's PDF back to pixels, or read what those tools print. Each print test would need its own workaround. The tests need one shared way to turn a Windows path into a Unix path and to run a shell command and collect its result.

The shared test helper header offers dialog and clipboard helpers but nothing for the Unix side. The print tests need to find the PDF that CUPS-PDF writes and render it with pdftoppm, which only exists outside Wine. I am declaring three helpers here. unix_path asks Wine for the Unix path and gives back "" when Wine cannot say. quoted_unix_path wraps that path in single quotes so it can go on a command line. It does not escape quotes inside the path, so callers should pass plain paths. shell_output runs a command line and returns stdout and stderr together. An optional ok reports whether the command exited with 0.

Wine does not wait for a Unix child process. So shell_output has to redirect the output to a temporary file and wait until an end marker holding the exit status appears. It should give up after a timeout and report that it saw no end. A print test that renders a real page is what exercises all of this.